Launching Quillory on a machine without a graphical display, such as over plain SSH or in CI, makes Qt abort with a long, confusing platform-plugin error. Instead, the app should exit cleanly with a single clear message that says a display is needed and suggests how to run it headless.

Right now main constructs QApplication immediately. When there is no display, Qt's platform plugin fails to connect and aborts with a verbose error that doesn't tell the user what to do. I want to check for a display before QApplication exists, print one line to stderr naming the problem and suggesting xvfb-run with argv[0], and return 1. The check looks at DISPLAY and WAYLAND_DISPLAY. It also treats a non-empty QT_QPA_PLATFORM as good enough, so offscreen or minimal platforms, which tests probably depend on, keep working.

I use qEnvironmentVariableIsEmpty, which needs no QCoreApplication. The QGuiApplication include is unused and goes away. On macOS and Windows DISPLAY is usually unset, so this check could block normal launches there. I need to find out whether the build targets those platforms and, if it does, limit the check to X11/Wayland systems. A test should run the binary with all three variables unset and assert exit code 1 and the message. It should also confirm that QT_QPA_PLATFORM=offscreen still starts.